Decoding the back end's JSON currently accepts any nesting depth. A reply made of many thousands of nested brackets is accepted as a valid value, and later work on that value (copying it, writing it back out) recurses once per level. Deep enough input can exhaust the stack and crash the whole client instead of failing one request. Nesting should be capped at a fixed depth. Anything deeper should be rejected as a normal parse error that says the recursion limit was exceeded. When printers are fetched, that error should reach the caller under the usual "error decoding response body: " prefix.

Today parse_json_text does one check of its own: it rejects a leading byte-order mark. Then it hands the text to nlohmann::json::parse, and any nlohmann exception becomes an error string through without_exception_tag. No depth check exists. Ten levels or a hundred thousand levels of brackets both come back as a value. fetch_printers and probably other callers then keep that value, copy it and serialize it, and those steps recurse once per level. So the danger is less in the parse itself than in what happens to the value afterwards. Rejecting deep input at parse time means no caller ever holds such a value.

nlohmann has no depth option of its own. Pre-scanning the text and counting brackets would go wrong inside strings, which may contain brackets freely, and doing it properly would mean writing a second tokenizer. A full SAX handler would work, but it means rebuilding the DOM myself. The parser callback is the small tool that fits: it receives the current depth with every event. I check only object_start and array_start, so arrays and objects count alike, and I refuse when depth is already at or above MAX_JSON_DEPTH.

Returning false from the callback will not do. In nlohmann that probably only drops the value, while parsing carries on, so the caller would get a quietly pruned document instead of an error. I throw a small local type, TooDeep, instead. It is not a nlohmann::json::exception, so it needs its own catch clause. That clause returns "parse error: recursion limit exceeded: more than N nested arrays or objects", with N built from the constant. The message starts with "parse error", just like the library's own messages, so callers that prefix or inspect the text see the same kind of string. The partial value built before the throw is at most the limit deep, so unwinding it stays bounded.

The boundary has to be exact. I believe the outermost container gets depth 0, which means exactly MAX_JSON_DEPTH levels pass and one more is refused. A test should pin this directly: nested(MAX_JSON_DEPTH) parses, nested(MAX_JSON_DEPTH + 1) does not. A third case should wrap MAX_JSON_DEPTH arrays inside an object, to prove objects count toward the depth too. Through fetch_printers, the answer table gets a row with 100000 open and close brackets. It must come back as "error decoding response body: parse error: recursion limit exceeded", which checks both the message and how the error is passed along. The existing rows still need to pass unchanged: empty body, HTML, byte-order mark, trailing text and broken body.

Whatever else calls parse_json_text gets the bound automatically. The poll path in particular still needs a look, to confirm its table still passes and that a too-deep reply shows up there as "Failed to parse response: " plus the new text. The constant itself has to be visible to the tests, because they build inputs from it.

While touching these files I am also reflowing long lines to a narrower column limit. That covers the test assertions, the case tables, and the fetch_printers and test_connection signatures, in this file and its neighbours. It changes only layout, not behaviour, so no expectation in those lines moves.